The memory-traffic estimate for the seamless stages counts too many remap bytes. It assumes the frame path already remapped the blended rect, so both cameras redo it on top. The frame path now leaves that rect to the seamless stage, so the bound overstates the real cost.

Today addSeamlessTraffic charges the output gains (every output pixel plus its float gain) and then calls t.remap over 2 * strip. The strip is the blended rect, min(240, overlap.width) by overlap.height. The comment says both cameras are remapped "once more" over that rect. That was right while the frame path also remapped the rect itself. Now the frame path leaves the blended rect to the seamless cameras. So part of the two-camera remap over the strip is work the frame-path count in stitcherTraffic probably already covers.

I keep the remap call and its arguments (channels, 6) and write the pixel count as 2 * strip - strip. This shows the two cameras' remap minus the one strip the frame path no longer does, so the net added traffic is a single strip. Writing plain "strip" would hide why the number is what it is. I rewrite the comment to say the frame path leaves the rect to the cameras. I still need to check that stitcherTraffic really counts that strip for both the fused and unfused cases. A test should pin the seamless total to the gains bytes plus one strip's remap, including when overlap.width is below 240.